The headless build command gives no sign of progress on a large project. For thousands of articles it sits silent until the end. Ctrl+C also kills it at once, and a page or the index page may then be left half-updated. I want it to show how many articles are done while it runs, but only when stderr is a terminal, so scripts and logs stay clean. There should be an option to turn that display off. Ctrl+C should stop cleanly after the page in progress, leave the index page untouched, and end with the status a shell expects for an interrupt.

Right now Main parses --app-folder, loads the project, and calls CreateArticlesAndIndex with the workspace, settings and the two template names. It prints the notes and the outcome message, and ExitCodeOf maps the outcome to 0 or 1. Nothing watches the run while it goes, and SIGINT has its default action. An interrupt therefore ends the process wherever it happens to be, with no chance to stop between pages. The generator now accepts a RunControl that carries an observer and a cancel flag. It also has a kCancelled status, described as a run stopped on request where no index page was written. The command needs to use that.

For cancelling, I install a SIGINT handler that stores true into a global std::atomic<bool>, and I hand its address to control.cancel. Storing into a lock-free atomic is about all a handler may do, so I add a static_assert that std::atomic<bool> is always lock free. The handler also puts back SIG_DFL. The first Ctrl+C asks for a clean stop, and a second one kills the program at once if the user doesn't want to wait. I install the handler only after the project has loaded. That way, earlier failures and usage errors still behave as they do now. ExitCodeOf gains a first branch that returns 130 for kCancelled, the value a shell reports for a SIGINT death. The usage comment and the help text list 130, and the help text explains that the index page is not updated.

For progress, I write a small RunObserver implementation that keeps one stderr line and rewrites it with "\r" plus erase-to-end-of-line. RunStarted draws 0 of N. ArticleDone redraws at most every 100 ms, but always draws the final count, because done < articles is the only case that gets throttled. The header says observer calls come one at a time from the run's threads, so the class needs no lock of its own. Its destructor erases the line if anything was drawn. I keep it in a std::optional and reset it right after the run. The line is then gone before the notes and the outcome message print, and those don't land on top of a half-line.

The progress line appears only when stderr is a terminal (isatty on STDERR_FILENO) and -q/--quiet wasn't given. Redirected output and the existing tests then see exactly what they saw before. I considered a timer thread for the redraws, but the observer callbacks already come at the right moments and throttling there is simpler. I also add --quiet to the usage line and the help. While editing the help, I reword the --app-folder text so it says the project's templates are found in those folders.

Edge cases: a project with zero articles draws "0/0" once, and the destructor then erases it. A run that fails before RunStarted never draws, so drawn_ keeps the destructor silent. Since the observer is only set on a terminal, a cancelled run off a terminal still gets the right exit code and message without any progress output.

Tests should run the command with stderr on a pseudo-terminal. They should check for "\rbrindlemark-build: 1/1 articles", check that the output ends with "\r\033[K", and check that both --quiet and -q give an empty stderr. Another test should send SIGINT during a run over thousands of articles. It should expect exit 130, only part of the pages written, and an existing index.html left unchanged.